The launcher window shows no program icon. A quit from outside (a signal, the session ending) is treated exactly like a click on the window's close box, so the launcher cannot tell "close this window" from "end the program". It should show the program's icon, and an outside quit should end the program.

Today FormWindow::Open takes only a title, a size and a font, so no backend can put an icon on the window. FormEvents has only CloseRequested, and the SDL backend sets it both for SDL_QUIT and for the window-close event. The launcher sees a single flag for two different requests. I'll give Open the icon file (a PNG path) so every backend receives it from the caller. The launcher UI then passes it along: main uses the data folder's tessaru.png, and the start-up forms use the game's WindowIcon folder entry. I'll also add a separate QuitRequested flag to FormEvents.

The tricky case is that SDL sends a quit after the last window's close as well. So when a close arrives in the same poll, the backend should clear QuitRequested and report it only as a close. The launcher treats QuitRequested like Escape and returns EndProgram. Tests should pin down three things. A close-box click alone sets only CloseRequested. A bare SDL_QUIT sets only QuitRequested. A missing or unreadable icon file still opens the window.